Building the text table currently formats every cell twice: once while measuring each column's width and again while writing each row. For long tables this doubles the formatting work for no gain, and it risks the widths and the printed lines drifting apart if the two passes ever format a value differently. Each cell's text should be made once and used for both purposes.

Today `columnWidths` walks every shown column, and for each one calls `TableColumns::cellText` on every row to find the widest text. Then `CTextOutput::table` calls `appendRow` per row, and `appendRow` calls `cellText` again for every shown column. So every cell is formatted twice, and the width and the line only agree because both calls happen to produce the same string. The clean fix is to format once into a per-row `MPrint::Columns` and derive both the widths and the lines from that. I'll add a `rowCells` helper, a `columnWidths` overload that takes the cells, and an `appendRow` overload that takes a row's cells plus its sound-barrier value. The sound-barrier mark isn't a column, so it still has to come from the row.

I'll keep the old `TableRow` overloads as thin wrappers so any other callers still compile and behave the same. In the cells-based width overload I size the vector from the count of `inText` columns, start each at `MPrint::ColumnWidth`, and clamp the index to the smaller of a row's cell count and that count, so a short row can't index past the end. `CTextOutput::table` then builds the cells once and uses them in parallel with `shown` by index. A test should check that widths computed from cells match the old per-row result, and that the rendered table, including sound-barrier marks, is unchanged.